When "Straty" or "Wybór składników" is open on two workstations and one of them saves, the other can still save later and its entries replace the first one's without any word. The same happens after the other workstation has imported the settings. The later workstation should be told when its copy is out of date. After an ordinary save elsewhere, the user is asked whether to replace that version with their own. "Tak" stores their entries; "Nie" stores nothing and keeps the window and what they typed. After an import elsewhere, the save is refused and the user is told to reopen the window.

Both dialogs follow the same pattern: they read the stored settings when they open, the user edits them, and "ZapiszBut" writes the whole table back. LossesDialog writes REDUKCJE and ComponentChoiceDialog writes SKLADN. What I have to settle is what happens when someone else changed those rows between opening and saving. From the task as stated, the later save simply wins. For losses and the component choice that is quietly wrong: one dietitian's children's energy loss, or their unticked "Energia (kJ)", disappears because a colleague pressed Zapisz on a window opened earlier.

I am not merging field by field. The user thinks of the window as one set of settings, so the question asks about the whole version: "Czy zastąpić je swoją wersją?" That gives two plain outcomes. With "Tak", A's entries are stored as A sees them, so B's 15 on SK3 goes back to 0 next to A's 10 on SK5. With "Nie", nothing is written and the window stays open with A's 10 still in the field, so A can copy it or close the window. An import is a different case. It replaces the table wholesale and is recorded, here via CatalogueImports::record. Offering to overwrite an imported set with a copy read before the import would invite mistakes, so that save is refused outright with a message telling the user to reopen the window. Locking the rows while the window is open would also prevent the clash, but it would block the other workstation for as long as someone leaves a dialog open, which is worse.

The dialogs' save paths probably need a check at save time. The check has to tell whether the table changed since the dialog read it, and whether the change was an import. The import record is likely the way to tell those apart. Both dialogs need it, and their message texts differ only in naming "Straty" or "Ustawienia składników". How the change is detected, whether by comparing the rows read at opening or by some stamp, still needs a look at the dialogs and at how imports are recorded.

I want one data-driven test covering both windows and all three outcomes. Setup: Fixture::selectComponents({2}) is committed, so component 2 starts ticked. A second Database on the same path plays workstation B. For a save, B opens its own dialog, changes edit(0, 3) or ticks box 2, and saves; its dialog must close. For an import, B deletes the table's rows, inserts its own, records the import and commits. B must see no message, because nothing changed under B. Then A changes edit(0, 5) or ticks 16 ("Żelazo"), the recorder is primed with the answer where a question is expected, and A saves.

The assertions pin these points. Exactly one message appears: the question, or the refusal in the import case, with nothing else after "Tak". Its text is fixed. The window closes only when A's entries were stored. A's typed value or tick survives in the window whichever way it went. Finally, A's connection rolls back its transaction so it reads what is committed. REDUKCJE for IDENT 1 must then read "0/10" when A's version was stored and "15/0" otherwise. SKLADN for 'Liczyc' must read "1/1" or "0/0". "15/0" covers both B's saved value and B's imported row.

One edge case is worth watching. B's dialogs and connection are closed before A saves, so the test checks what was committed, not rows that are still held. The case of a save still running elsewhere is a separate concern and stays out of this test.